Filtering a large trace listing by text is slow, because every row's cells are checked one at a time. Filtering, and the find bar as well, should get through big tables much faster. They should keep exactly the same rows and matches as today, and keep the progress display.

Today buildSlice walks the table in chunks of kRowsBetweenClocks rows. For each row it calls building.match.matches(file, row), which checks the row's kind and channel and then runs TextMatch cell by cell. That per-row, per-cell text work is the cost. I want to split the kind and channel test away from the text test. keepsKindOf is cheap and per row, and keepsEveryKind lets me skip even that when nothing is filtered by kind. The surviving rows of a chunk then go into batch_, with their table indexes in batchRows_, and get one findIn call on the text matcher. findIn hands back positions within the batch, which I map back through batchRows_. Because the found positions come back in order, building.rows stays in table order.

The batch matcher only looks cell by cell at rows whose written line holds the text. An escape, or a cell the grid cuts, can make a line hold text that no cell shows, so a line hit alone is not enough. The matcher must fall back to cells alone for texts an escape would change and for rows too large to hold as text. I reuse member vectors for the batch so each chunk does not allocate. FindBar needs the same batching, in both directions. Tests should check that filter results are identical to the cell-by-cell results. They should cover kind and channel filters, escaped text, and empty batches.